When the IDE runs in Chinese, Qt's file dialogs such as Save As still show some English. Files of a kilobyte or more have sizes like "2.93 KiB". Folders are typed "Folder" and the drive root "Drive", even though small sizes and dates already follow the IDE's language. The dialogs should show sizes in the IDE's own unit words, for example 千字节, and the type words 文件夹 and 驱动器. A Chinese user should never see Qt's English in a file list.

The proxy model over the dialog's QFileSystemModel already rewrites the size and date columns with QLocale(). The date comes from QLocale().toString and the size from QLocale().formattedDataSize, and the default locale is set to the IDE's language. That handles the digits and the 594-byte case. For larger sizes, though, formattedDataSize still returns Qt's IEC units such as "KiB", untranslated. So I'll route the size through a small free function, gFileSizeText. It formats with the default locale and then replaces KiB, MiB, GiB, TiB, PiB and EiB with the IDE's words (千字节 through 艾字节). Making it public in the header lets other dialogs list sizes the same way. The replacement is plain text substitution, so it relies on the locale's output containing those exact ASCII unit tokens, which is probably true for zh_CN.

The type column comes from Qt's icon provider. Qt now looks these words up under the context "QAbstractFileIconProvider", and the shipped Chinese catalogue apparently lacks them there. It does have the same strings ("Drive", "Folder", "%1 File") under "QFileDialog". I don't want to ship a catalogue of my own. Instead I'll install a QTranslator subclass that answers only that context and forwards the lookup to QCoreApplication::translate with "QFileDialog". It returns an empty string when the result equals the source, so other translators and Qt's fallback still decide in that case. It also has to report isEmpty false, or Qt may skip it. Because of the recursion, it must return early for every other context, including "QFileDialog" itself. Parenting it to the app ties its lifetime to the application.

The Save As test should create a 3000-byte file and a subfolder, then wait until both rows are listed. It should check that the larger size contains 千字节 and no "KiB", that the subfolder's type is 文件夹, and that the model's root "/" is typed 驱动器. The header comment should mention the type words too.